Three behaviours of indexed tables at the dataset level are wrong or missing. Locate on a numeric field, whether an integer N column or a float column such as AR, does not reliably find a record when the search value is given as text, for example "7", " 8 " or "1000.75". Opening a table whose production MDX was built under a different language driver needs to ask the dataset's OnLocaleError handler, and the answer has to decide what happens: either leave the index unloaded or open it for reading only. Finally, recalling a deleted record under a unique (ixPrimary) tag and then posting it must index its key exactly once, at table levels 4 and 7.

There are three separate gaps, and I want dataset-level tests that hold each one down in the real-index suite. The suite already covers Locate over date and number keys, production tags and the cases table in LocateCasesByIndexAndByScan. All of those pass typed Variants: doubles for AR and int32 for DB. A caller that gets its search value from a text box hands over a string, and a string should take on the field's type before it is compared, whether Locate goes through an index or scans.

The conversion has edge cases a test should fix. " 8 " with loPartialKey should be trimmed and find 80. "7.5" against an integer field must not be rounded to 7; it should simply fail to match and leave the cursor on 30, as the other failing cases do. "hét" cannot be parsed, and it should also be a plain miss rather than an exception. For AR I check both "1000.75" and "-3.25" under every order the loop goes through, so a negative float parsed from text lands on the same key as the double does.

The locale case comes next. The table is DBWINWE0 (driver 88). I patch byte 31 of t.mdx to 87 (DBWINUS0) so the index's collation no longer fits. The handler lives on the dataset, so the table file has to hand it on to the index file when the index opens; probably this is where the plumbing is missing today. The test records every call. With lsNotOpen, the handler should be asked exactly once and with an error other than leNone, the tags should not load, so IndexName comes back empty, and the records should come back in physical order. With lsNoEdit, a second open should ask once more, keep "kod" selected, and walk the records in key order. This shows the index is still readable under its own collation even though it is not kept current.

The recall case is the most delicate. Other work reshapes recall: the index seam loses its separate RecordDeleted and RecordRecalled hooks, and TTagRestore stops saving and restoring the modify mode. So a recall probably becomes a record change that is written at once and then posted like any edit, with the post comparing against the recalled record. The risk is a distinct tag either refusing the post as a duplicate of the record's own key or inserting the key a second time.

At the dataset level I delete B2 while the KOD index is active, confirm it drops out of key order, go back to physical order with ShowDeleted on, move to record 2, call RecallRecord and require that Post does not throw. Afterwards KOD must show A1, B2, C3 again. To prove the key is held once and not twice, appending a new B2 must raise EDbfError, and I cancel that append. I loop over levels 4 and 7 because the two MDX formats keep distinct tags differently.

I only need to add <fstream> for the byte patch. The file-level counterpart of the recall test, and the tests for undoing a half-finished change, belong with the index maintenance suite, not here.